WorkOutDesign currently hands back the names of the entry-following values it brought into line, so that callers can tell a just-opened design differs from its file. That report is no longer wanted. The procedure should simply work the design out and return nothing.

Right now WorkOutDesign does three things. It snapshots StoredTexts(Design) before it starts. It then runs WorkOutFollowingValues and RunResultsRecalculation. Last, it compares the snapshot with the design through WorkedAnew and returns the list of names that changed. The header comment promises that list as a sign that a freshly opened design differs from its file. If no caller needs that signal any more, the snapshot and the comparison are wasted work. They also drag std::vector and std::string into the header.

I will change the return type to void, drop the snapshot and the WorkedAnew call, and trim the comment. The part of the comment about RecalcResult staying as it was still holds. The vector and string includes can then leave the header, and the vector include can leave the source, which still keeps string. Every caller that read the returned list has to be adjusted. I still need to check whether StoredTexts and WorkedAnew have other users or are now dead. A test should pin down that following values still get worked out and that results are still recalculated.